In the zero-inflated truncated binomial member (n and b fixed, p free), the expected class frequencies break down when class 1 is tiny next to the mode. This happens when n is large and the mode lies far above class 1. P(1) then drops into subnormal numbers or to zero, so every class after it loses its digits or becomes 0, and the fit is meaningless. The expected values should stay accurate there, as they already are for ordinary parameters, and those ordinary results should not change.

Today `ErwartungswerteBerechnen` sets class 1 to N·b·n·p·q^(n−1)/(1−q^n) and passes it to `RekursionMitRest`, which builds every later class from it by the ratio (n−i+1)p/((1−p)i) and gives the remainder to the last class. The whole chain therefore depends on the double q^(n−1). When n is large, that power underflows, and no recursion can recover digits already lost.

My plan is to use the guarded recursion that the zero-inflated binomial and negative binomial members are moving to as well. While P(1) is still a normal double, it should probably give the same values as before. Below that range, it starts from the largest term and works down and up by the ratio. To do that it needs ln P(1) computed on a route that does not underflow: ln b + ln n + ln p + (n−1) ln q − ln(1−q^n), in the wider `Summe` type. I take 1−q^n as −expm1(n ln q) so the truncation denominator keeps its precision when q^n is near 1. I set NP[0] = N(1−b) directly and assign the last class afterwards with `RestklasseSetzen` from the returned sum. Simply taking logs of every class would cost precision and change results in the normal range, so I reject that.

There are a few edge cases. When b is not positive, the log of P(1) must be −infinity rather than a NaN from log(0). When L is 0, NP[0] must not be read. The check that n is whole still runs first.

Tests should cover three things. With a large n and p where the mode sits far above class 1, every class should be finite, positive where it should be, and sum to N. Ordinary parameters should give the same values as before. With b = 0, everything should sit in class 0.